Lesson building picks the wrong expressions in small glossaries. When tournaments keep electing expressions already chosen, the picker gives up after a fixed number of redraws and takes the weakest unchosen expression of the last tournament, so expressions that could never win a tournament end up in the lesson. A damaged file that lists one id several times also has that id drawn far more often than the others. Tournaments should be redrawn for as long as some unchosen expression can still win, and a lesson must still always finish. A repeated id should count as one candidate.

Today `newLesson` keeps one candidate per qualifying glossary position, including repeats. Positions that share an id share a slot, so one tournament never draws the same id twice. But `random.uniform(0, n - 1)` picks positions, not ids, so an id listed forty times is drawn about forty times as often. On the selection side, a tournament whose winner is already chosen is thrown away. After `kMaxDiscards` rejections in a row the code gives up and takes the weakest unchosen entry among the drawn. That cap fixes the endless loop the comment describes. It also cuts off redrawing while a legitimate winner still exists, so expressions that should never be picked get into the lesson.

What I need is an exact stopping rule, not a count. An unchosen expression wins a tournament of size m when it is drawn first and the other m − 1 score the same or higher, because ties keep the earlier draw. So the question is whether the weakest unchosen expression has at least m candidates, itself included, scoring at or above it. If d − chosenCount is already at least m, the answer is yes without scanning, since every unchosen expression scores at least as high as the weakest one. Otherwise I find the weakest unchosen score and count the scores at or above it. I recompute this after each choice. While it holds, a discarded tournament is simply redrawn. When it fails, I fall back to the weakest unchosen entry among the drawn. The fallback always finds one: m ≥ h follows from how `tournamentSize` and the min with n are built, and chosenCount < h inside the loop, so m distinct draws cannot all be chosen. The "fewer than m candidates" case, such as a six-word glossary where only two can ever win, therefore still ends.

For repeated ids I deduplicate while scanning the glossary. A `candidateOf` hash maps each id to its candidate index, and `records` keeps the first record's glossary index, so a repeat is one candidate drawn like any other. I still count every qualifying position and pass that count to `tournamentSize`, which keeps the tournament size tied to the qualifying count as before, capped at the number of distinct candidates. With candidates now distinct, the slot indirection, the extra slots for ids without a learning item, and the `firstRecord` table all go away. The stamp array is indexed by candidate directly. Per exercise I precompute the `lessonScore` values once, and track chosen and in-lesson flags as vectors instead of linear searches over ids.

The lesson rows are built from the candidates in order of first choice. The row copies the candidate's first record, clears `derived` and sets the status from the item's overall level, as it does now. The old guard for a missing record can go, because every candidate has a record by construction.

Edge cases to keep in mind: an empty qualifying set skips everything as before. Unseen items score 10 through `lessonScore`, so ties among unseen items mean everything can win. `chosen` resets per exercise while `inLesson` spans all exercises, so the lesson holds the union without repeats.

Tests should give ids 1..count scores equal to their id in every exercise and run over a range of seeds. With a tournament of five, no id above count − 4 may appear. Nine expressions must yield exactly ids 1..5, ten and eleven must stay within 6 and 7, and six must still end with at least five ids. A second test appends the weakest record forty more times. It should still get ids {1..5} with exactly five rows, proving the repeat neither skews the draw nor doubles a row.